The toolkit can only tell the user something through an OK box. It cannot ask a yes/no question, such as whether to remove a package that another one needs. Add a modal Yes/No question box owned by the window, where No is the safe default. Tests also need to be able to press Yes or No in it, the same way they can press OK today.

Today dlgmessage only shows an informational, warning, error or plain message box with a single OK button. The test hooks match that: message_box_info records icon codes 0 to 3, and close_message_box presses OK. A caller that has to confirm a destructive action has no way to get an answer back. I'll declare dlgquestion next to dlgmessage. It returns true only for Yes, and No is the default, so Enter, Escape and the frame's close button all give No. The text stays plain text so that server strings cannot inject markup. The question icon gets code 4. Rather than write a second box routine, I'll pull the common show/track/exec logic out of show_message_box into a helper that takes the buttons and the default. That way the open-box bookkeeping stays in one place.

For tests, answer_message_box(bool) presses Yes or No on the top-most box. It returns false when no box is open or the box lacks that button, so it does nothing on an OK-only box. close_message_box on a question box should close it as Escape does, which means No. The test should check the caption, the icon and the trimmed text. It should check that dlgquestion blocks until an answer comes, and that Yes, No and close give true, false and false.